A report format spec with a very large width or precision, such as a field padded to billions of characters, makes the formatter try to build a string of that size. It can run the process out of memory or overflow the integer it parses into. Such a spec should be refused with a clear report-expression error that names the limit and the spec, before anything that large is allocated.

Right now formatWithSpec reads the width after an optional '-' and the precision after a '.' with two separate digit loops. Each loop multiplies by ten and adds the digit, with no bound at all. A long run of digits overflows int, and a merely huge value is then passed on to padding or number formatting, which allocates accordingly. The engine caps its text anyway, so any width past that cap can only produce something that gets cut. I'll pull the digit reading into one helper, readSpecNumber, that advances the index by reference. It checks the running value against MaxSpecSize after every digit, which stops overflow as well as oversize and throws before the loop can go further. The error is Error::Expression from platform/report/Error.h, with a Turkish message giving the cap and the whole spec. Sharing one helper keeps width and precision under the same rule.

Precision still starts at -1 when there is no dot. A bare dot still gives 0, because the helper starts from 0. A value exactly at MaxSpecSize passes, since the check is strictly greater-than. I still need to confirm that MaxSpecSize is declared somewhere this file can see. Tests should pin that a width or precision one past the cap throws an expression error naming the spec, that a very long digit run also throws rather than wrapping, and that specs at or below the cap format as before.